Calling AnalisaRetorno before StartImpFiscal should also report that the printer status cannot be read. Today only "Erro de execução na função." appears, though no status exists at that point. The dialog should match what an unreadable status produces elsewhere.

Today the test that calls AnalisaRetorno before any start, with a code of -1, expects exactly one dialog: "Erro de execução na função.". The analysis is being reworked so that the status it judges probably comes from the last status the printer calls recorded, not from a separately scripted query. The other tests reflect this: they now use SetLastStatus, and CancelaCupom's own reply carries the still-open-coupon status.

Before a start, no printer call has recorded any status, so there is nothing to read. I want that case to take the same path as an unreadable status and add "Impressora fiscal com erro." after the execution-error text, rather than silently treating the missing status as clean. The data-module test should pin down both dialogs and their order, with the module still recreated (module not null). It is worth a look whether the log in this path also gains an entry. The start tests probably need matching updates, since a start with an unreadable record now fails once the port is needed.